The log is a single instance for the whole test program, and some tests point it at a temporary folder of their own. When such a test ends, that folder goes away, but the log still points at it. Any later test that writes log rows then has no file to write to. Tests should leave the log pointing somewhere that outlives them, so the order tests run in no longer matters.

The log is a singleton reached through Log::getInstance(). The LogFile fixture calls init on it in SetUp, using a folder under the test's own temporary dir. Two plain tests do the same: LogOldFiles.KeepsNinetyNineOldLogsAndTouchesNothingElse and LogMachineRows.OwnDescriptionWhenNoneIsGiven. None of them restores anything afterwards. The temporary folder is probably removed when the test ends, so the singleton keeps a path that no longer exists, and every later test that logs rows loses its output. Resetting the log fully would mean new API on Log. Simpler is to re-init it into one shared folder under fs::temp_directory_path(), named "qelt-unit-test-logs", at the end of each such test. The log already keeps at most a hundred files there, so the folder cannot grow without bound across runs.

init prints to stdout, which would clutter the test output. I wrap the call in testing::internal::CaptureStdout and GetCapturedStdout and throw the text away. For the fixture, a TearDown override covers every LogFile test. The two TEST bodies get an explicit call at the end. If an earlier ASSERT fails, that call is skipped, but the failure is already reported, so that is acceptable. The same problem of order-dependent shared state shows up elsewhere in the suite: pending entities need processPending before destroyChilds, and the Lua stack must be left clean. Any test that opens the log in its own folder later will need this same call.